Answers given in the mock exam are stored as plain answers only. Nothing records whether each one was right, in which mode it was given, or when. The learner's history should keep every exam answer as a full record, just as practice answers are kept, so progress can be reviewed later.

In TFrmQZMN2::AnswerExamQuestion I check that the answer belongs to the question on screen. Then I call StoreUserAnswer with the id and answer, compute right by comparing lblAnswer's text with the answer, and call MarkWrong if it is wrong. Only the bare answer reaches the bank, so the record store has no entry for exam answers. The main window's AnswerQuestion is being moved to StoreAnswerRecord at the same time, and the exam should write through the same call so both feed one history.

I compute right before the write so the record carries it, and I pass kExamRecordMode rather than a mode text, since the exam has no practice mode. The time is QDateTime::currentDateTime(). The ordering rule stays as it is: the write comes first, so a refused write still leaves the screen and the card untouched. That is why the comment needs to say the answer goes in with its record. I also need the recordstore and QDateTime includes. A test should check that one exam answer stores exactly one record with the right flag, the exam mode and a timestamp. It should also check that a wrong answer is still marked wrong.